TextErsetzen takes its comparison mode as a bare int, where 0 means exact byte matching and any other value means case-insensitive matching. Call sites that pass a literal 0 are hard to read and easy to get wrong. The mode should be a named, typed choice that callers spell out explicitly.

At present TextErsetzen accepts an int called Vergleich. It calls s.find when that value is 0 and FindIgnoringCase for anything else. Every caller here passes 0. That covers Prozent doubling "%", Zeichentext escaping backslashes and single quotes for convert, and DerivedName replacing dots. Nothing at these call sites tells the reader that 0 means case-sensitive byte comparison. Any stray integer would also quietly select case-insensitive mode. A scoped enum, Compare, fixes both problems: Compare::Bytes names the exact-match case, and the compiler rejects integers. I prefer it to a bool because a bool parameter is just as unreadable at the call site.

The change to the signature forces every caller to update. Here that means the two nested calls in Zeichentext and the one in Prozent. The behaviour of Zeichentext's escaping order must not change: backslashes first, then quotes, then percent signs. The replacement loop stays as it is, including how it advances past each inserted Ersatz. The table-driven test still stores vergleich as an int, so it needs a static_cast to Compare. That cast only works if the enum's underlying values keep 0 as Bytes and have a case-insensitive value matching the table's non-zero entries. I should check how the enum is declared.